The D-Bus tests each start their own private dbus-daemon, and each does it differently. The activation-service tests launch the daemon with the host's ordinary session configuration, so a service installed on the machine, such as a notification daemon or the accessibility bus, could be started on the test bus and answer in place of the test's own setup. When the daemon fails to come up, the failure says only "dbus-daemon did not start", with no reason. All these tests should run on one isolated bus that starts nothing from the host, and should say why it failed.

Right now this test file has its own PrivateBus class. It runs dbus-daemon with --session, --nofork and --print-address, sends stderr to the null device, waits up to 10 seconds for it to start, then reads stdout until a newline for up to 30 seconds. On any failure it leaves the address empty. Because --session takes the host's session config, the bus can start whatever the machine has installed, so a real service could answer where the test expects nothing. The notifier tests already avoid this with their own hand-written config and posix_spawn. Another suite calls a start() method on yet another version. So we have three ways to start a bus, and they disagree on isolation and on how they report failure.

I'm moving to one shared PrivateBus in a test-support header and dropping the local class here. The fixture keeps using bus.address() and bus.connect(name) as it does now. When the address is empty, the assertion will also print bus.problem(), so a failed start gives its reason instead of the bare message. I'm not adapting the notifier's POSIX version in place because it throws on failure and uses its own process handling. The Qt-based shape this file already uses fits the fixtures better: they check the address and skip or fail with a message. The shared class should keep the non-throwing contract, an empty address plus a readable problem, and its config should allow no activation apart from the bus itself.

The eventually helper here uses QDeadlineTimer. That header probably came in only indirectly with the old class, so I'm including it directly once the class is gone. The endProcess teardown moves with the class. Teardown still has to terminate the daemon, and kill it if it doesn't exit in time, so no daemon is left running after a test.

The shared bus is where the tests belong. One test should show that the only activatable name is org.freedesktop.DBus, and that starting org.freedesktop.Notifications fails with ServiceUnknown. Another should show that a fake which finds its name already taken fails immediately and names the owning process, instead of quietly queueing behind it. The existing activation tests here should keep passing unchanged on the new bus.